When a player hosts a game rather than running a dedicated server, snapshots follow the host's frame count. The host's frames follow its display, so joiners get updates at a rate that changes with the host's refresh rate. Hosted games should send about 30 snapshots a second whatever the host's frame rate.

Today serverEndFrame sends snapshots whenever server.frame % FramesPerSnapshot == 0. The comment assumes 60 frames a second, which gives 30 snapshots. A dedicated server probably keeps that fixed pace. A hosting game runs at its display's rate instead, so a 144 Hz desk would flood joiners and a 30 Hz one would halve their updates. I keep the frame-count rule for server.dedicated. For a host, I read platform::ticks() and send at the end of the first frame at least HostSnapshotMs (32) after lastSnapshotAt, then reset the mark. An interval of 32 rather than 33 keeps a steady 60 fps from skipping every other window. Unsigned subtraction copes with wraparound. With lastSnapshotAt starting at 0, the first snapshot probably goes out at once.

I also add a snapshotsSent counter, bumped in sendSnapshots, so a test can count rounds. The test helper needs to start a non-dedicated server and advance its fake clock by arbitrary steps. The test then runs hosted frames at 7, 16 and 33 ms for three seconds each and checks the rate stays between 27 and 34 per second.